Several Windows test helper programs each carry their own hand-written copy of the UTF-16 to UTF-8 conversion. This helper has one too. The copies differ slightly, for example in how they treat empty text. All of them should use the project's single shared conversion so they behave the same and there is only one place to fix.

This helper program takes environment variables and paths as wide strings, fails or hangs depending on its mode, and writes its output as UTF-8 bytes. For that it has a private toUtf8 in its anonymous namespace. That function calls WideCharToMultiByte twice: once to get the size, then once to fill the string. It returns early on empty input. The converter stub has a near-identical utf8, and the window-driving runner has narrow and wide. Those copies skip the empty check. I want one implementation in the platform's Windows text helpers, under ondrel::platform::win.

I'll delete the local function, include the shared header, and add a using-declaration for ondrel::platform::win::toUtf8. That way every existing call site keeps the same name and needs no edit. Renaming the callers was the other option, but it adds churn and gains nothing. The shared helper has to return an empty string for empty input, as this copy does. A test should pin that case down, and also check that a non-ASCII path converts to the expected UTF-8 bytes. This helper's build probably needs the platform library or include path added, and that still needs a look.